The local library lookup only finds articles that repeat a segment literally. Its candidate search uses runs of six characters, and the check counts passages shared byte for byte. An article that holds the segment lightly reworded, for example with every fifth character swapped, breaks every six-character run. It therefore never becomes a candidate and the segment looks original. The wanted behaviour: when no article repeats a segment literally, the library should still report articles that hold a rewording of it. The most similar should come first, capped like the other hits, each with a snippet showing the reworded text.

Today `librarySegmentWindows` cuts the half-width UTF-8 form of a segment into distinct runs of a fixed `MinimumPassageBytes / 2` characters. The store ORs those runs into an FTS match to pick candidates, and `libraryHits` then computes the shared passages exactly. It ranks the candidates by shared bytes, then by id, and keeps at most `LibraryHitLimit`. That guarantees any literal passage of the minimum length is caught. A rewording that replaces a character often enough leaves no six-run intact, so such an article never even reaches `libraryHits`.

The fix I want has two stages. Literal lookup stays first. Only when it yields nothing does a looser pass run: gather candidates by three-character runs and judge them with the reworded-passage detection in text/reworded_passage.h. So `librarySegmentWindows` gains a `windowChars` parameter. The header defaults it to the old value, so existing callers keep six. The function clamps the value to at least 1 so a zero cannot produce empty windows. The loop bound `k + length < starts.size()` stays the same shape and still yields nothing for a segment shorter than the window.

Next to `libraryHits` I add `libraryRewordings`. For each candidate it converts the body to GBK and runs `rewordedPassage` against the segment, keeping the candidate only if `isRewording` accepts the result. It sorts by similarity, descending, with the id as tiebreak, and caps at `LibraryHitLimit`, mirroring the literal path. These hits carry no highlights. Their snippet is `snippetAround` the half-width found passage, so the user sees the reworded text. I considered folding fuzzy matching into `libraryHits` itself, but the two rankings measure different things: shared bytes against similarity. Keeping them apart lets the caller use rewordings only as a fallback.

On the store side, the candidate query gets split into a reusable function taking windows and a limit. It needs an empty-match guard, because three-runs of a tiny segment could still be empty. The loose pass gets its own limit, `LibraryRewordingCandidateLimit`, since three-runs match far more articles. The report window will need to show rewordings apart, which is handled elsewhere.

Tests should pin down a few things. The default window size stays six. A window size of 3 produces the three-runs. An article with every fifth character swapped is found through the fallback and not through the literal path. The snippet surrounds the reworded passage. Literal hits still suppress the rewording pass. Ranking by similarity, with ids breaking ties, and the hit limit both hold.